Opening a source file for reading already has to look at what was opened: it checks that it is a regular file and not a directory, FIFO, socket or device. The reader then asks for the same file's metadata again right after opening, to confirm it is the file the listing saw and to take its current size and write time. That is one system call per file that tells the caller nothing new. For backups of many small files this cost adds up. Callers that want it should get the metadata from the open itself. This should work on both POSIX and Windows.

Today the POSIX open path calls CheckOpened after openat. With the type check on, it runs KeepRegularOnly, which does an fstat, returns EISDIR for a directory and ENXIO for anything else that is not regular, and then clears O_NONBLOCK with fcntl. The stat buffer is thrown away. Then Reader::OpenFile calls env->Meta on the new handle, which probably does another stat, and compares dev and ino with what the listing recorded. So every file is stat'ed twice, and the first result is exactly what the second one fetches.

I want OpenReadOptions to carry an optional FileMeta pointer. The open fills it from the check it already does, and the reader reads `now` directly. The cheapest way is to have KeepRegularOnly fill a FileMeta instead of a raw struct stat. For that it has to use posix::StatAt with an empty name and AT_EMPTY_PATH on the descriptor, so the result has the same shape File::Meta gives. The type tests then use the meta's own view: isDir gives EISDIR, and special or isLink gives ENXIO. With O_PATH-less opens a link should not show up here. Still, treating it as not regular keeps the old "anything but a regular file" meaning, assuming special covers FIFOs, sockets and devices. That needs a look in StatAt. I copy the meta out only after the fcntl succeeds, so a failed open never leaves half-true data with the caller.

When regularOnly is off, for the FIFO case, there is no type check to reuse. If the caller still asks for meta, I stat anyway. That is no worse than calling Meta afterwards, and an error there closes the descriptor like any other. OpenWrite passes nullptr, so it behaves as before. On Windows the open path has to fill opt.meta too, from the handle after the regular-file check, and fail the open if that fails. The reader needs a FileMeta local pointed to by opt.meta before the first OpenRead. The retry without direct I/O reuses the same opt, so it fills it again. The failed-Meta branch in the reader goes away, because a failed stat is now a failed open.

Tests should pin down several things. An open with meta set returns the same dev, ino, size and write time as a later File::Meta call. A directory still fails as kIsDirectory, and a FIFO with regularOnly on still fails as kNotRegular. With regularOnly off, a FIFO open still fills meta. A failed open leaves the caller's FileMeta untouched. The reader still flags SRC_CHANGED when the file is replaced between listing and open.